Every skinned window in the suite fills in the same form setup by hand: the main window, the detail window, the startup page, the undo page and the wizard pages. Each repeats the CreateForm, ShowForm, CloseForm, FormKeyDown and WMNCHitTest handler wiring. I want that setup to live in one shared place in the kit, so the windows cannot drift apart and a new window gets it right by default.

Right now WizardPageArgs builds a ui::FormArgs with a fixed 500 by 500 client area, the page font and the five shared handler names. MainArgs, DetailArgs, PageArgs and the UndoPage constructor lambda each copy the handler block themselves and differ only in class name, caption, size, and sometimes font, position or app_window. I can't simply reuse WizardPageArgs because its size is fixed and it needs a font. The main window is 594 by 590, the startup page is 500 by 499, the detail window is 500 by 270, and most of these callers set no font.

So I'll add a lower-level builder, WindowArgs, that takes the class name, caption and client width and height and sets the handlers. WizardPageArgs becomes WindowArgs at 500 by 500 plus the font. Each caller keeps its own extras on top: position, app_window, and the Undo page's font. I'll declare it in the kit header and update the comments. A test should check that each window's FormArgs still has the same class name, caption, size, handler names and WM_NCHITTEST mapping as before.